Several source lines across the project run past the column limit the formatter enforces, and includes sit out of order. The code needs reformatting to the project's clang-format style so that a format check passes and later edits do not carry unrelated whitespace churn.

In OrderSearchBar's constructor, the statement that assigns selectWaitingButton from flatButton with the "수신대기 전체 선택" label and StyleRole::MainCommand sits on a single line that runs past the column limit the formatter applies. The cause is only layout, not behaviour. The same thing shows up elsewhere: long QVERIFY2 messages in the tests, a folder path in prepareFontsWithoutDisplay, an update statement in restoreCode, and include blocks that are not sorted. I am letting the formatter's rules decide, so I will break the line after the assignment operator and indent the call, the way it does.

I prefer running the formatter over the whole tree rather than wrapping lines by hand. That keeps the breaks consistent with the config, for example template declarations joined onto one line and includes sorted alphabetically. The arguments, the object name and the role stay exactly as they are, so nothing behaves differently. No new test is needed. The existing layout tests that check object names and designed places should still pass unchanged.